The days-and-times test in the evaluated suite also checks that selecting the same start day writes nothing. It does this by deleting the saved date records and selecting the day again, a state the program never reaches. The intake test's reopened scan, where filling the calendar reselects the stored day, probably covers the same rule more naturally. Keep this test on its main purpose and point readers to the intake test for that rule.

Right now, after checking DateVal2, the difference and the recomputed tables, the test clears fieldWork and removes DateVal1 and DateVal2 from fileCtx. It then selects 2000-03-05 again and expects no DateVal key and no recompute. The removal is artificial. It only exists so the test can notice whether a write happens. The real case is reopening a scan: filling the calendar selects the saved day, and nothing should be written. The intake test's reopened scan is where I expect that guard to live. I still need to confirm it actually asserts that nothing is written before I drop this block.

I'll drop the block and fold the rule into the header comment, naming the intake test as the place that covers it. I'm not keeping both, because the duplicate only checks behaviour from a state that never occurs. One thing needs a look: fieldWork is no longer cleared before the startdate toggle and the 2000-01-01 selection, so any later fieldWork expectation must still hold against what has built up by then.